When a lottery name typed into the main window's lottery box fails to load, the window is left inconsistent. The box and the current selection keep the bad name, and the 实时开奖 button follows it, while the figures on screen still belong to the previous lottery. The same Enter then runs 过滤 as well. After a failed load at start-up, the mode buttons do not show 后二 either. Separately, the longest lottery name does not fit the box. A failed change should leave everything on the lottery actually shown, and every name should be readable in full.

Right now comcaipiaoChange writes the new name into planSelection().lotteryName, sets btndown3 from isLiveUpdateLottery(name), and calls reloadSequence. That function does LoadHistory and then refills the period box, resets the mode and refreshes the statistics. If LoadHistory throws, the error probably surfaces through the guard the lambda runs in. By then the selection, the box text and 实时开奖 already describe the new lottery, while the draw history and the grids still hold the old one. Anything run next, such as 过滤 or a download, would mix the two.

To fix this I split reloadSequence. It keeps a BusyScope and LoadHistory, and the display part moves into its own showLoadedHistory. comcaipiaoChange can then load under its own BusyScope and catch the failure before anything on screen is redrawn. In the catch I put back the previous name, which I saved before overwriting it, and re-enable or disable btndown3 for it. I also put the name back into the box with a small helper that selects the matching item if there is one, sets the edit text and moves the cursor to the start. Then I rethrow, so the error message is still shown exactly as before. I prefer this to reloading the old lottery after a failure: its figures are still loaded, and a second load could fail too. This assumes LoadHistory leaves the previous history untouched when it throws, which the test should confirm.

The Enter problem follows from how the key travels. The line edit confirms the typed text on Enter, which runs the change. The key then reaches Tfrmmain::keyPressEvent, and that clicks btnfilt whenever the focus is not on a push button. I add a member, m_lotteryChangeFailed, which the catch sets. keyPressEvent consumes it with std::exchange and returns early only when the focus is the lottery box or a child of it. So the spent Enter is swallowed once, and the next Enter filters normally. The flag must not outlive its moment, so I clear it at the start of every change and on any mouse press inside the window, which the existing eventFilter already sees.

At start-up I set planSelection().mode to PlanMode::Back2 and check optBack2 right after filling the box. That way the buttons show the mode even when the first load throws before resetMode runs.

For the long names, the box has to keep its place and width. I work out the edit field's width with the style's subControlRect for SC_ComboBoxEditField and leave 5 pixels for the line edit's side margins and the cursor. Then I step the pixel size down from the current size, or 12 if the font has none, stopping at 8 once the widest item fits. Only the line edit gets the smaller font, so the combo's geometry stays the same. This has to run after addItems, since it measures the items in the list.

Tests should cover several cases. An unknown typed name should restore the box text, the selection and 实时开奖, keep the history size and the grids, and leave memcode empty; a following Enter in the box should then filter normally. A bad name typed over a lottery without live update should bring that lottery back with btndown3 still disabled. A start-up load failure should still leave optBack2 checked and the mode at Back2. Finally, every listed name should fit the edit's text area with the box geometry unchanged.